Several test files each define their own copy of a small holder that owns one counted reference. The project already has a shared reference type for this. The tests should rely on that one ownership mechanism instead of private copies, so they stay consistent and duplication disappears.

The sprite test helper header defines a template Held that calls addRef on a raw pointer when constructed and release when destroyed. It cannot be copied, and it exposes operator-> and get(). Other test files hold near-identical copies. Now that the project's Ref type and makeRef are used more widely, including for return values such as Vector::elementAt and getHostName, these copies are redundant. I will include runtime/Ref.h and make Held an alias of Ref<T>. Tests that spell Held<...> keep compiling without being renamed wholesale.

There is one semantic catch. The old constructor took a new object and added a count. If Ref's pointer constructor behaves the same way, then code like Ref<InstantTransition> watch(instant) keeps working. A freshly made object, though, should come from makeRef, probably so it is adopted and not counted twice. So every call site written as Held<X> h(new X) needs to become = makeRef<X>(...). Sites using the old .p member need .get() instead. Tests should still show no leaks and no double release.